The software renderer's three primitive paths (triangle lists, triangle strips and line lists) each carry their own copy of the same loop. Each transforms vertices in batches, rejects primitives lying wholly outside one clip plane, lights the first vertex and draws. Any fix to batching or rejection has to be made three times and can drift. The device also exposes a public call for replacing its viewport that only tests use. Please fold the duplicated loops into one shared path with unchanged drawing results, and drop the viewport hook so the viewport always comes from bring-up and resize.

Today `drawTriangleList`, `drawTriangleStrip` and `drawLineList` each walk the vertices in runs of `kBatch`. Each calls `soft::transformVertices` into `transformed_`, ANDs the corners' outcodes with `kRejectPlanes` to skip primitives entirely outside one plane, and computes `soft::litColour` from the primitive's first vertex before drawing. They differ in only three ways: how many corners a primitive has, how far the next one starts, and how the corners reach `drawTriangle` or `drawLine`. The strip path also overlaps runs by two vertices and swaps the first two corners on every odd triangle.

I want one member template, parameterised on the corner count, that takes a stride and a callable. The overlap between runs falls out as corners minus stride. That is zero for lists, where stride equals the corner count, and two for strips, where the stride is one. So the strip's `kBatch - 2` step and the lists' `kBatch` step become one expression. The outer loop runs while `start + kCorners <= count`, and the inner loop while `i + kCorners <= n`. For the strip, these match the old `start + 2 < count` and `i + 2 < n`, and they make the separate `count < 3` early return unnecessary. For lists, the callers still trim the count to a multiple of the corner count first. The inner bound also means a list primitive is never read past the end of a run. The old list loops only tested `i < n`, which relied on `kBatch` dividing evenly. The callable gets a pointer to the corners, the absolute index of the first vertex and the lit colour. The strip lambda needs that index for its parity test, so the winding flip stays exactly where it was. Lighting stays tied to `vertices[start + i]`, as before.

I could use a plain function taking a function pointer or `std::function`. But this loop is the rasteriser's hot path, and a template over the callable lets the lambdas inline. A fixed corner count as a template argument lets the small outcode loop unroll. The rejection starts from `kRejectPlanes` and ANDs in each corner's outcode, which is the same mask the old expressions built.

The second piece is `setViewport`. Outside the device itself, where `makeBuffers` calls it, only the tests call it. Its header comment frames it as standing in for SetViewport2, but the device otherwise only sets the viewport at bring-up and resize. I'll inline its two statements into `makeBuffers` and delete the declaration and definition. `updateViewportMapping` stays as the one place the mapping is derived.

That breaks two tests. The viewport placement and scissor test has to become one that checks bring-up's own viewport maps the clip rectangle onto the whole buffer. A triangle much larger than the buffer should be cut at its edges. A small away-lit triangle at known clip coordinates should land on known pixels; at 8 by 4 that is four pixels per unit both ways. The bad-input test loses its zero-width and zero-size viewport cases, since they can no longer be set from outside. The rest of that test should stay as it is.

For the template itself, the existing strip and line-list tests should keep passing unchanged. What matters most is a strip longer than `kBatch`, so triangles straddle a run boundary and keep their alternating winding. A list whose count is not a multiple of its corner count should draw only its whole primitives. Counts below the corner count, including zero, should draw nothing. Since the strip no longer returns early, that last case should get a check of its own.